Looking up a member by its registered spelling costs more than it needs to. Every live message reads about a dozen members, and each read hashes the name. An object has only a handful of members, so this common exact-spelling lookup should get cheaper. Case-insensitive lookup must behave exactly as it does now.

Right now each Members table keeps two QHash maps. byName holds the names as registered, and byFoldedName holds the case-folded keys that decide a match. Both invoke and Members::find try byName first, so that folding the name is skipped on the usual path. That still means hashing the whole QString on every call. With only a handful of members, a small vector of name/handler pairs scanned in order should beat the hash. QString equality gives up on a length mismatch before it compares any characters, so most entries cost almost nothing. I'll put the scan in one helper, findSpelling, and have both invoke and find call it. byFoldedName stays a hash because it is the fallback and the authority.

In insert, replacing every spelling of the same member becomes std::erase_if over the vector followed by emplace_back. That keeps one entry per member, and a later registration still wins. Tests should cover an exact-spelling hit, a hit with different letter case, a miss, and re-registering under another case: the new handler must answer both spellings and must not leave a stale entry.